The protected "ROM" region, 4000–9000 inclusive, where stores by STR, STXD, MARK and SAV are silently dropped, is fixed at compile time. Users need to move it or remove it, for example to run programs that expect to write there. The debugger has to honour whatever window the user picks, both when it drops stores and when it flags them as dropped in history.

Today `DebugRun::store` decides whether a guarded store is dropped by calling the static `ProtectedWindow::contains`, so the debugger always uses 4000–9000. That window is becoming per-instance, with `first` and `last` as ordinary members and `contains` as a const member function. The plain path already carries its window in `PlainRun` and passes it to `guarded_store`. The `Debugger` constructor now takes a window and stores it in `window_`, so the debug policy needs its own copy too. I'll give `DebugRun` a `ProtectedWindow window` member and use `window.contains(address)` when computing `dropped`. The struct is two `uint16_t`s, so copying it by value into the policy is cheaper than an extra pointer dereference in the hot store path. It also fits the existing aggregate style, where `DebugRun` is brace-initialised positionally.

Because that initialisation is positional, `window_` has to go into both brace lists, in `run_toward` and in `step`, in the same slot as the new member, right after `&memory`. Otherwise every later field shifts. An empty window such as `kNoProtectedWindow{1, 0}`, where first > last, has to give `dropped == false` for every address, and the store must then actually land. A test should step an STR into a custom window and check that the byte is untouched and `kDropped` is set. It should also check that an address outside that window but inside the old 4000–9000 range now writes through.